The information window shows two different release numbers: its title bar says "NORVEXA rel 0.1" while the first label in the body says "NORVEXA rel 1.0". Both should show the same release, the program's actual version, so users and bug reports see one consistent number that stays right when the version changes.

Right now the InfoWindow model hardcodes its caption as "NORVEXA rel 0.1". In its constructor, Label1 gets its own separate literal, "NORVEXA rel 1.0". The model test and the Qt view test both pin down these mismatched strings. The cause is plain duplication: there are two literals, nobody keeps them in sync, and neither comes from the program's version. I want one source. I'll have the caption built as "NORVEXA rel " followed by program_version from common/version.h, and Label1 will take its text from caption. Then the title and the label cannot drift apart. I prefer this to just correcting one literal, because the next release bump would break it again.

The tests should stop hardcoding a number. In the model test and in the view test that checks the window title and Label1, I'll build the expected string from program_version and compare both places against it. That pins down two things: the title and the label are equal, and both carry the real version. The view test needs the version header included.